Enlarging the text with the font-size button should not lose the reader's place. If the caret is on screen, it should still be on screen after each step. If the reader has scrolled away from the caret, the line at the top of the view should stay at the top, give or take the small shift that rewrapping causes. Today nothing checks either case, and tests cannot read which position sits at the top of the view.

`SetTextFont` already tries to keep the reader's place. It records whether the caret is visible and takes the top of the view as `cursorForPosition(QPoint(0, 0)).position()`, which is a raw document position. `RichTextView` exposes `FirstVisibleLine` in display lines, but it has no public way to ask which character sits at the top. A test therefore cannot compare the top with positions found through `PositionOf`, which probably returns view positions.

I will give `RichTextView` a `FirstVisiblePosition()` that returns the top character converted with `ToViewPosition`, matching the positions the rest of its interface uses. `SetTextFont` will then read its top through the same accessor and convert back with `ToDocumentPosition`. That keeps one definition of "top of view" rather than two that could drift apart. I expect the round trip to give the same document position as before, but the pairing of those two conversions still needs a look.

The test needs a long book, 300 wrapping paragraphs with CRLF endings, so the view really scrolls. It places the caret at paragraph 150 and scrolls it into view. In the second case it then scrolls 60 lines further, so the caret is off screen. It clicks the increase button four times and ends at 48 points. When the caret is in view, it must stay visible after every click. When it is not, the top may move earlier because rewrapping can start the top line sooner, but never later, and by fewer than 100 positions, which is a little more than a paragraph. I check after every click, not only at the end, so a drift that builds up over several steps is caught.